Numeric edit boxes in the GUI, such as density, steps and tons per step, only commit a value when Enter is pressed or on each keystroke. A user who types a number and then clicks elsewhere has no single moment at which the application can read the finished value. Leaving a box after changing its text should report that once. Leaving it without typing anything, or after Enter already committed the value, should report nothing. Double-clicking a box should also select the number under the pointer, so that typing replaces it instead of adding to it.

Today every edit that changes the text sends kEventEditBoxChange, and this happens in three places: the keyboard handler and two spots in the character handler. A carriage return sends kEventEditBoxEnter. The control has no FocusOut of its own beyond whatever CUIControl does, so losing focus says nothing to the dialog. In HandleMouse, WM_LBUTTONDBLCLK shares the WM_LBUTTONDOWN branch, so a double click only moves the caret and starts a drag. Nothing gets selected, and typing afterwards inserts into the old number.

For the leave notification I need state that says "input changed the text and nobody has read it yet". I'm adding a changedSinceRead flag. Rather than setting it at each of the three send sites, I'm putting those sends behind one ReportChange helper that sets the flag and then sends the change event, so the two can't drift apart. Enter counts as a read, so the carriage return clears the flag before it sends kEventEditBoxEnter. SetText is a programmatic write and not input, so it clears the flag as well. Otherwise a value set by the application would later show up as a user edit. The new FocusOut override calls the base class, drops mouseDragging, and sends the new kEventEditBoxLeft only when the flag is set, clearing it first. That gives exactly one event per dirty focus session. I could have sent the event on every focus loss and let listeners compare values, but then every listener would have to keep the old text. I'd rather the box know whether it was edited. The event constant needs a value next to the other edit-box events, and the header needs the declarations.

For the double click I'm splitting WM_LBUTTONDBLCLK into its own case. It still checks the bounding box and requests focus if needed, but it does not start a drag or capture the mouse. Instead it calls a new SelectWordAt on the position under the pointer. That function clamps the position to the text length and widens it both ways over non-space characters using the existing IsSpace. It then sets selectionStart to the start of the run and places the caret at its end. The Windows click sequence sends a down, then a double-click message in place of the second down, and both are followed by ups. Because the first down already did the focus and caret work, the double-click branch only needs to select. Clearing mouseDragging keeps a stray move from shrinking the new selection. Clicking inside spaces gives an empty run, which simply puts the caret there, and that is fine.

The application side probably needs to listen for the new event to commit density and the other fields. The driver tests seem to enter values through a helper now and rely on that. Those parts still need a look.

The tests should pin down a few things. Typing and then clearing focus reports a leave once. Refocusing and leaving without typing adds nothing. Typing and then pressing Enter before leaving adds nothing either. For the double click, a down/up followed by a double-click/up on "1000" should focus the box with the selection running from 0 to 4, and typing "25" should leave the text as "25".